When a node answers another node's take, it builds and sends the reply by hand. It repeats the check that the reply goes to a node's own subject and spells out the subject prefix again. The shared answering path cannot be used for this because it always marks its notes as on no layer, and a take answer must keep its layer. We want every answer to a reply to go out one way, with the layer carried where it matters. The header comments should also say that a layer's events belong to its owner, and say plainly what the note handlers return.

Today `CLUSTER_NODE::Answer` returns early unless `reply` starts with the literal "zorbelix.node.". It then builds its note with `Note(kind, -1, figure)`, sets the account and message, and publishes it to `reply`. `OnTell`, `OnGive` and `OnOrder` use it for LINE and GIVEBACK notes, where no layer applies. `OnTake` in the owners code cannot use it, because its TAKEN note has to carry `note.layer`. So it builds the note itself and repeats the prefix check inline before publishing. That leaves two copies of the rule about which reply subjects get answers, and each spells out the prefix.

I'll give `Answer` an `int16_t layer` parameter placed right after `kind`, and pass it through to `Note`. The three existing callers pass -1, so their notes are exactly what they send now. `OnTake` becomes a single `Answer` call with `note.layer`, `note.figure`, `note.account` and `ZBX_Build(answer)`. I'm not keeping a separate TAKEN-only helper, because the note's shape is identical apart from the layer. For the check itself I'd rather derive the prefix from `NodeSubject("")` than repeat the literal, so the subject format lives in one place. I still need to confirm that `NodeSubject("")` yields exactly the old prefix, because any difference would silently drop or widen the set of answers. The ordering in `OnTake` stays the same: the taker hears that it has the item before the removal goes out to everyone.

The header comment on `Answer` should say that a reply outside a node's own subject gets nothing, and that the note is on `layer`. The comments on `HandlePlayerNote` and `HandleOwnerNote` read "true when `handled`", which says nothing useful. They should say which notes each one handles and that it returns false for a note of another kind. The `takes_` comment should carry its value meaning (the account and when asked) in one sentence. The file's opening note should say that events, not only items, belong to the owning node. In the core's header, the `StateFromOwner` and `LayerStateMessages` comments should mention events and the broadcast figure. The `EventFromPeer` and `VoteFromPeer` comments should name the file each one actually lives in.

A test should pin down four things. A TAKEN answer carries the asked layer, figure and account, plus the built removal message. LINE and GIVEBACK answers still carry layer -1. A reply that does not start with a node's subject produces no publish at all. The taker still receives TAKEN before the removal notice goes out.